Saving a single edit in the transcript editor costs far too much on long recordings. Correcting one segment's text, reassigning one segment's speaker, or accepting a re-transcription of one segment makes the next save compare the whole version against its stored rows, including sorting and reading thousands of segments that did not change. The editor saves the same version over and over with only a segment or two touched, so this cost is paid on every edit. Saving an edit should take time in proportion to what was edited, while storing exactly the same result as before.

Today updateSegmentText, reassignSegment and the re-transcription callback in retranscribeSegment all work the same way. Each copies the current TranscriptionResult, changes one segment (or, in reassignSegment applied to all, possibly many), hands the copy to setState as a completed state, and marks unsaved changes. None of them records which position changed. So whatever later writes the version's rows has no choice but to compare every segment with every stored row. That is what makes each edit scale with the length of the transcript.

The model context is getting an updateSegments overload that takes a SegmentEdits. When those edits account for the result since the version's rows last took a list, and no segment row has changed since, it compares and writes only the rows at the edited positions. My side of this is to keep a SegmentEdits member current. At each edit I take the segment list before the change, call setState, and then call edited with that earlier list, the list now held in m_state, and the index. I pass the stored list rather than my local copy, because the context checks that the segments it is given share data with the edits' current list. I record after setState for that reason, since that is where the list finally lives. A wrong or stale record must not break anything. The context falls back to the full comparison whenever its checks fail, so the worst case is losing the speed-up.

There are edge cases. In updateSegmentText an index out of range still changes the state but edits nothing, so I record only when the index is in range. In reassignSegment, applying to all segments rewrites many positions, so I skip recording there and that save takes the full path. In the re-transcription callback, the position I record is the one found by the segment's id, not the original index, because segments may have shifted while recognition ran. There I also make the pointer to the current result const, since I only read from it.

The rest of the wiring also needs doing. The save path has to call the new overload with m_segmentEdits. Replacing the whole result, for example at the end of a run or when another version is loaded, has to reset the edits, and that path still needs a look. For tests, I want to edit one segment, save, and confirm the stored rows match what a full updateSegments would store. I also want to confirm that an out-of-range text edit and an apply-to-all reassignment still save correctly, and that a re-transcription landing after a reorder writes the right row.